The comment on the LargeBusesAreFoundWhole test explains its longer read timeout through details of the simulated bus and device count. Those details can drift and mislead readers. It should simply say why this test waits longer than the others.

Today the test sets a 10000 read timeout on the serial pty. The comment justifies it by saying each search step walks the whole simulated bus, and that one answer of a 1000-device bus can take longer than half a second. That ties the comment to how the simulator searches and to a fixed device count. Related work probably changes how the simulated bus answers a search, so those claims may no longer hold. I would need to confirm that against the simulator before keeping them.

Rather than restate the simulator's current cost model, I am rewording the comment around the real intent. The test is about finding every device, not about speed. On a sanitizer build of a busy machine, an answer can take longer than the half second the other tests allow. The timeout value and the test logic stay exactly as they are, so nothing new needs pinning down.